The main window still carries generated-style names throughout: the class is TForm1, the text area is Memo1, the word list is ListBox1, the commands are N2Click, N14Click and the like, and the actions are N17, BClovar and so on. Nobody can tell from these names what a command does, and the tests call the numbered handlers directly. I want every name in the main window, its text area, word list, dialogs and actions to say what the thing is. Behaviour must not change. Tests should drive commands the way a user does, through the window's actions.

Today the main window's class is TForm1. Its text area is a DocumentMemo held as Memo1 with the object name "Memo1", and its completion list is a TListBox named ListBox1. Each menu command is a slot named after a menu item number: N2Click makes a new document, N3Click opens one, N4Click saves, N5Click saves as, N8Click undoes, N9 to N12 cut, copy, paste and select all, N14Click chooses a font, N22 prints, N24 sets up the page, N26 exits, N17 opens the dictionary editor (TForm_Clovari), N20 shows help, and N23 opens TFormParams. The font remembered for the next font dialog is called FontDialog1. The file dialogs are identified as "sOpenDialog1" and "sSaveDialog1". None of these names says what the thing is.

The fix is a systematic rename, and it has to stay a rename only. I rename the class to MainWindow and the members to textArea_, wordList_ and nextFont_. The handlers get names such as newDocument, openDocument, saveDocument, saveDocumentAs, undo, cut, copy, paste, selectAll, chooseFont, printDocument, setUpPage, exitProgram, openDictionaryEditor, showHelp and openParameters. FormCloseQuery becomes mayClose, FormClose becomes finishClosing, and TimerSaveTimer becomes autosaveNow. In MainActions the numbered fields become toolsMenu, dictionaryMenu, findAction, recentMenu and the other descriptive names. The collaborating classes become WordListBox, DictionaryEditor, ParamsDialog and TextArea, and the assistant's Memo1KeyDown and Memo1KeyPress become keyPressedInText and characterTyped. I considered keeping the old names as aliases, but that would leave two vocabularies in the code, so every use moves at once.

Object names are where a rename can quietly change behaviour. The word list's style sheet selects it as QListWidget#ListBox1, so the selector has to become #wordList along with setObjectName. Otherwise the yellow background disappears without any error. The text area's object name becomes "textArea". Anything that looks children up by "Memo1" or "ListBox1" still needs a look, and so do FakePrompter and anything else keyed on the dialog identifiers. The open and save dialogs become "openDocumentDialog" and "saveDocumentDialog". Their filter labels stay byte for byte, including the Cyrillic "х" in the save label, and the window's own object name "Form1" stays as it is. A few definitions outside this pass, such as ReopenLastDocument, NewDocumentFormat and N21Click, still carry the TForm1 prefix. They must follow too, or the file will not compile.

The logic stays exactly as it is. saveDocument still writes in place when the file name has at least five characters and otherwise falls through to saveDocumentAs. chooseFont still starts the font dialog from the remembered font and stores the chosen one. closeEvent keeps its order: it asks the smart mode first, waits for autosave writes, then asks mayClose, then finishClosing, and it ignores the event at each refusal. Having smartMode_->mayClose beside the window's own mayClose is fine, because they are on different objects. The constructor still sizes the window from the menu bar, tool bar and status bar hints, now named toolBar_ and statusBar_.

Other files move with this: the header's class and forward declarations, the MainActions struct, the text area source with its GatheringLayout, the typing assistant, and everything that reaches the window's members or actions. FindReplace now receives actions_.findAction. The ParamsDialog signals connect to MainWindow::ApplyTextFont and ApplyListFont.

The tests should stop calling handlers by name and trigger actions by object name through a helper, for example "undoAction" and "saveAsAction". That means BuildMenu has to give the actions those object names. The existing cases should pass unchanged. Undo after typing must return the caption to the unmodified title. Save As onto a foreign file must ask exactly once, keep that file's content on No, and write the CP1251 bytes on Yes. Saving onto the document's own file must not ask. A check that the word list keeps its style under the new object name would also be worthwhile.